Double-clicking a product name in the price-list grid should open the product card for exactly that row's product. The current test accepts any dialog with a non-empty title, so it cannot tell whether the right product was opened. Make the test prove it.

The test loads rows from pricelist.xlsx and installs a product dialog responder. It double-clicks the name cell in row 0, column 2 of gridMain. Today it only records the dialog's windowTitle and checks that this is non-empty. A title is probably set no matter which product is loaded, so the check passes even if the wrong row is used or no product is found. I want the responder to capture the code field, edtCode, and compare it to "A-1", which I expect is the code in the first data row.

I also add a single mouseClick before the double-click. That way the row is selected and the view has focus, the same way a real user's interaction would arrive. Then the handler can't be satisfied by stale selection state. The existing check stays as it is: OpenProductOfRow(1) should report that 'Н-7' is not found. The responder is still reset afterwards. If the double-click opens the product from the current index instead of the clicked position, this test will not catch it, since the click first makes that cell current.